Filtering a large history by typed text is slower than it should be. Every short row is folded into its own stored copy, even when folding leaves it unchanged, so memory use roughly doubles. The search inside each row also goes through a general-purpose find. The filter needs to keep up with typing on big histories. It should use less memory and search faster, while returning exactly the same matches as it does now.

Today HistoryFilter::matches asks foldedRow for a folded copy of each short row. That copy is stored in folded_ as an optional u16string, and then folded->find(query_) runs on it. The long-row path runs s.window.find(query_) on each folded piece. Most rows fold to themselves, so the cache holds duplicates. I'll make each slot record a state: not yet looked at, folds to itself, holds its own folded text, or too long. Only differing texts are kept. For the "itself" case the history's text must be read without taking a share, so the history list needs a view accessor that is valid while the row stays.

For the search I'm adding containsFolded next to foldText. It is a plain code-unit containment check. An empty query matches and a query longer than the text does not. It screens blocks of 32 candidate positions by their first two units in a branch-free loop the compiler can vectorise, then confirms candidates one by one. A scalar tail handles what the blocks don't cover. For one-unit queries the second unit equals the first and the step is 0, so p[i+j+step] never reads past the last candidate. For longer queries, i+j+1 stays below the text size because the candidate index is at most size-m. Tests should compare it against std::u16string::find. They should cover empty and one-unit queries, queries as long as the text, and matches at block boundaries and in the tail. The existing randomised filter test should still agree with the reference.